Comparing a source tree or image with an image currently prints its problems straight to the console as "; error:" lines. The comparison should instead deliver its errors, hints and layout through the same structured report that packing, walking and listing are moving to. That way a caller can collect the findings, count them or show them in its own way.

CompareWithImage takes the source, the image path, the start offset and an out-pointer for the difference count, and returns false after printing its error lines. Underneath, it lists both sides. ListSourceTree prints "; error: image body over 4 GiB" itself. The image side goes through WalkImage with a visitor whose Problem takes a ready-made line. WalkImage, PackImage, PackIntoDump and the listing helpers now take a TReport& and record TMsg findings with facts, so the comparison has to hand a report down. Without one it cannot call them at all.

I could keep a hidden global report. But every sibling entry point takes the report as its first parameter, so I do the same and include ApiFunc/report.h in the header. Callers of CompareWithImage need updating, and so does the header comment, which still speaks of "error lines". The difference lines probably still need a look to see whether they should become report entries too. A test should pin down that an unreadable side returns false with the expected message recorded in the report.